Column metadata comes out wrong when the loaded MySQL client library lays out its column record differently from the 4.1 one. Today every record is read as the 4.1 layout, with only a small exception for 4.1.0. Names, lengths, flags, types and defaults should be read correctly for whichever client version is loaded, so that datasets built on other libraries get sound field definitions.

Right now `TMySQLBase::FetchField` takes whatever `mysql_fetch_field` returns and reads it as a `TMySQLField41`. It copies the name, table, default, lengths, flags, decimals and type. The only concession to the client version is that it skips `org_table` and `db` when `clientVer_` is 40100. A comment says older layouts are not bound by any driver. So a library whose record has a different shape gets read at the wrong offsets, and the results are nonsense field descriptors. The root cause is that the function pointer in `TMySQLOps` is typed as the 4.1 struct. That bakes one layout into the binding.

I will make that pointer return an opaque `void*`. The in-process direct driver's `FetchField` changes the same way. The decoding moves into a helper in a separate layouts header, keyed on `clientVer_`. `FetchField` then just guards on `res` and `loaded_` and hands the record over. I could keep piling version checks into `FetchField`, but that mixes layout knowledge into the driver and gets worse with each version. A helper keeps each layout in one place.

Edge cases: a null record still has to give an empty descriptor. The 4.1.0 case still needs empty `OrgTable` and `Database`. The direct driver probably reports some `clientVer_`, and that value has to select the layout its own field array really uses; I still need to check this. Tests should decode records for each supported version, covering name, table, default presence, length, max length, flags, decimals and type. They should also cover the 40100 case and the null record.